In input-document mode, the section queries of ConfigQuery do not reliably see the configuration document they are given. The document is bound once on the master query and each section query is copied from that master, but the binding does not carry over to the copies. As a result, section queries evaluated against the input document can come back empty or wrong. Every section query should evaluate against the full document it was handed.

Right now, when the mode is not the config-document one and a device is passed, the constructor calls bindVariable(kInputDocument, document) on m_master. The comment there assumes the binding sets up a shared resource loader that every section query reuses. But compiled() builds each slot's Compiled by copying m_master, and a variable bound to a QIODevice is not copied along with it. So the copies have no input document. Even if they did share it, they would be reading the same device, whose read position the first query has already moved.

My fix is to read the device once in the constructor into a QByteArray member, m_documentBytes. Each Compiled then gets its own QBuffer over those bytes, opened read-only, and binds it as kInputDocument before bindVariables and compilation. The buffer lives in Compiled, next to the query that points to it. Compiled needs an explicit constructor that takes the master, because a struct holding a QBuffer can no longer be built with aggregate initialisation. I now also check document->isOpen() before calling readAll, so an unopened device leaves the bytes empty and readAll is never called on it. The header gains the byte-array member. A test should run at least two different section queries on one input document and check that both return the expected data.